Recordings longer than 4 GiB come from field recorders as RF64 or BW64 files, and the reader rejects them as "not RIFF/WAVE". Recorders that lose power also leave plain RIFF files whose `data` chunk still says size 0, and those come out empty. Both kinds should open like any WAV: chunk sizes resolved to their real 64-bit values, and an unfinished `data` chunk read up to the end of the file. Without this, the longest and most valuable takes are exactly the ones that cannot be processed. Everything else should read the same as before.

Today `readRiffWaveHeader` accepts only "RIFF" followed by "WAVE". `ChunkWalker` then starts at offset 12 and returns each header with a 32-bit `size`, and `readPayload` takes a 32-bit size as well. A 64-bit file stops at the first check. A `data` chunk declared as 0 bytes gives a recording with no samples.

RF64 and BW64 keep the RIFF layout, but any size field that no longer fits holds 0xFFFFFFFF. The real RIFF size, data size and sample count, plus an optional table of sizes for other chunk ids, sit in a `ds64` chunk that has to come first. So the header form decides what 0xFFFFFFFF means, and the walker has to read `ds64` before it hands out any chunk. For that reason I am merging header recognition into the walker. `ChunkWalker::open` reads the header, accepts "RIFF", "RF64" or "BW64" before "WAVE", reads `ds64` for the 64-bit forms, and returns nullopt when the file doesn't qualify. A constructor can't fail, and a separate header check followed by a walker that finds `ds64` lazily would split one decision across two places. The walker goes inside an optional, so the stream is held by pointer and the constructor becomes private.

Size resolution lives in `resolvedSize(id, sizeField, payloadOffset)`. In a 64-bit file, 0xFFFFFFFF on `data` takes the ds64 data size, and on other ids it takes the matching table entry. In a plain RIFF file, a `data` chunk of size 0 seen after `fmt ` (`formatSeen_`) runs from its payload offset to `fileSize_`. A zero-sized `data` before any format stays empty, because I don't want a stray empty chunk to swallow the rest of the file. 0xFFFFFFFF in a plain RIFF file stays an ordinary size, and readers already clamp it to what the file holds. I still need to settle what an id with 0xFFFFFFFF but no table entry should resolve to. The rest of the file seems the least surprising answer.

`ds64` itself needs checks. If its payload is shorter than 28 bytes (`kDs64MinSize`), the file is not a valid 64-bit file and `open` should probably refuse it. The table count is untrusted, so the entries I read, 12 bytes each, must be bounded by the payload that is really present and not reserved up front from the declared count. With sizes now 64-bit, advancing `nextOffset_` by size plus pad byte must not wrap. `ChunkHeader::size` widens to 64 bits with the meaning "resolved".

The knock-on changes are mostly mechanical. `readPayload` takes a 64-bit size. `FormatChunk::parse` and `BextChunk::timeReference` take 64-bit declared sizes. `std::min` calls in `openWav` need an explicit `std::uint64_t`. `openWav` switches to `ChunkWalker::open`. The writer side also needs things here: `writeU64`, the `kRf64`, `kBw64`, `kDs64` and `kFact` identifiers, and `kSizeInDs64` for emitting 64-bit output. The carrying code has to drop the source's `ds64`, because the output describes its own sizes. Moving to 64-bit chunk sizes probably means large carried chunks should be copied rather than read into memory, and that path needs checking.

Tests should cover the following:
- An RF64 file and a BW64 file with a `data` size taken from `ds64`, including a non-`data` chunk resolved through the table.
- A RIFF file with `data` size 0 after `fmt `, read to the end of the file, and one with `data` size 0 before `fmt `, left empty.
- A truncated or undersized `ds64`.
- A table count far larger than its payload, which must cost no memory.
- Unchanged results for ordinary RIFF files.